The vCard import tests, and several other test and header files, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output, so reformatting the tree leaves them unchanged. Every test must keep exactly the same meaning: the same inputs, the same expected strings byte for byte, and the same results.

Most of this file already follows the formatter; three places do not. In SamplesOfTheThreeVersions, two expected values are built from adjacent string literals placed side by side on one line: the note "Caf\xE9 \x80" "5\r\nsee ?" and the address "Hauptstra\xDF" "e 5, …". The formatter wants each literal of such a concatenation on its own line, and it repacks the enclosing brace list for the Ada Quill entry. In ItemsTheNotesHoldAreNotRepeatedAndPhotosAreSkipped, the long `file` initializer is continued under the first literal in a hand-aligned column, and the formatter wants it broken after the `=` with a plain continuation indent.

The split literals are there on purpose, and I have to keep them. In C++ a hex escape takes every hex digit after it, so "\x805" would be one escape followed by nothing, and "\xDFe" would swallow the `e`. Cutting the literal right after the escape is the usual way to stop the escape there. The formatter only breaks the line between the two literals and does not join them, so the bytes stay the same. I will not rewrite these as octal escapes or use some other trick. That would change how the test reads, and a pure reformat should not do that.

I do not want to hand-tune these spots, and I do not want to switch the formatter off for them. The other test files that change at the same time get the same treatment: includes sorted, a one-line member function split into a body, long calls wrapped, and short brace-initializer rows packed into columns. The comments on the `Card` struct fields are also realigned. Running the formatter once over all of them gives one consistent result, and later runs will not change it again. Leaving exceptions would make the next person fight the tool.

Nothing about behaviour should change. The check is that the full test suite still passes with the same expectations. That matters most for the cases above, where a misplaced join would change the expected memo or address by a byte, or even fail to compile. I will also run the formatter a second time and confirm it produces no further edits in these files.